When a rename batch runs into name clashes, the rows that still clash lose their clash marks once the run ends. Running Update on a single other row also drops the marks of the untouched rows. The list should keep showing which rows clash after any rename run, including a one-row Update, so the user can see what still needs fixing.

Today TBatchJobs::Run restores keepid3all, calls list_.EndUpdate(), and finishes without looking at the clash marks again. As a result, the marks at the end of a run reflect only the rows that run was given. In the test, rows 1 to 3 fail: rows 1 and 2 because their new names clash, row 3 because of an empty variable. Afterwards, NameClash on rows 1 and 2 should still report ncRow, and row 3's empty-variable mark should stay ncEmptyToken. An Update limited to row 4 must not clear the marks on rows 2 and 3.

I plan to recompute the marks before EndUpdate, but only when the run did renames. The recomputation calls list_.CheckNewNames over every row that RowProcessable(row, false, false) accepts, not only over singleRow. Restricting the check to the rows handed to Run would bring back the same staleness.

In the test, I extend the existing apply case. After the failed run, I check NameClash(1). I then run bjUpdate on row 4 and assert that row 2 still has ncRow and row 3 still has ncEmptyToken.